Every OpenVPN connect reads the configuration template and reads the existing client configuration to compare it, even when nothing has changed since the last connect to the same server. This slows reconnects. The goal is to skip that file work when the template and client file are provably unchanged, on both POSIX and Windows.

The connect path can decide whether the client configuration needs rebuilding only if it can tell, without reading, that a file is the same version as before. For that, the POSIX side needs a per-file stamp to go with the Windows one. Using stat, I return nullopt unless the path is a regular file. Otherwise I fill the stamp with st_dev and st_ino, which identify the file, st_size, and st_mtim and st_ctim converted to nanoseconds since 1970. The change time matters because mtime can be set back by a user, but ctime cannot. That keeps an edited file that was restored to its old mtime from looking unchanged.

The nanosecond conversion widens tv_sec to int64 before multiplying, so it doesn't overflow on a 32-bit time_t. A test should check three things. A directory or a missing path gives nullopt. The same file stamped twice compares equal. Rewriting the file, or renaming a different file into its place, changes the stamp. Whether st_mtim and st_ctim exist under those names on every POSIX target we build probably still needs a look, since macOS spells them differently.